The quick-search text ("Hızlı Arama") has no length limit. A pasted text of any size goes whole into the search, the "not found" message and the search log summary. The search should count only the first 100 characters, as the SQL Server parameter of that size does, and the message and log should show no more than that.

Today AramaOzeti writes k.hizliArama into the "[Hızlı Arama]->{…}" part of the summary as it stands. searchNotFoundMessage builds " … aramalı " from it the same way. Criteria do not always come from the edit box. They can come back from the history or from another page, so setting a max length on the box alone would still let long text reach these strings. I'll call the shared truncation helper in both places instead of writing a separate cut here. That way the page, the local search procedure reading METIN, and this summary code all stop at the same 100 characters.

The emptiness check in searchNotFoundMessage can stay on the raw text. Any non-empty text is still non-empty after cutting. The tests should pin the cases down. Text of 100 'A' followed by 5000 'B' should give a summary and a message holding exactly the 100 'A'. Short text such as "FİLTRE" and "XYZ" should come out unchanged.